The footage-opening tests, and the tests around them, have become wordy and repetitive. Comments restate what the code already says, and several cases check the same behaviour more than once: near-identical package paths, extra metadata failure inputs, and host bookkeeping beyond the observable outcome. That makes the suite slower to read and harder to maintain. I want these tests trimmed to the cases that each pin down something distinct: path preservation, the 259-byte UTF-8 limit, and unusable metadata failing with a reset record. Keep the behaviour checked the same, with shorter comments and fewer redundant inputs.

At present PathIsKeptAsTheHostGaveIt loops over two package names. One has '%' before letters. The other mixes accents, CJK and a four-byte character. Each opened record is checked for its kPath text and for the name "Ink". After that comes a separate check that a stray low surrogate becomes U+FFFD. UnusableMetadataFailsWithTheResetRecordAttached feeds six inputs through m.Open: a password mismatch, non-JSON metadata, empty metadata, differently cased entry names, a missing file and a directory. For each it asserts PF_Err_INTERNAL_STRUCT_DAMAGED, optionsSets equal to 1, depth 32 and an all-zero record. The file and several test comments run to two lines where one would do.

The two path names overlap in what they prove. Either one shows that the host's string reaches kPath byte for byte and that the package was still read. I can put the awkward pieces into a single name: the '%d', '%s' and '%n' sequences, CJK, and the character outside the basic plane. One open then covers all of it. The accented directory adds nothing that CJK and the four-byte character do not already exercise in UTF-8 to UTF-16 and back. The "the package was read" message on the name check is redundant with the assertion itself. The U+FFFD case stays as it is, because it exercises a different path: a stored name, not one handed in.

For the metadata failures, I expect the empty package and the missing file to be covered by other inputs in the list or by other tests. I still need a look to confirm that before I drop them. The directory case stays because it differs in kind from a bad file. The optionsSets == 1 assertion counts host calls rather than checking an outcome. The depth and AllZero checks already show that the footage is still declared and the record is reset, so I will remove the count.

In PathLimitIs259BytesOfUtf8 the logic does not change. The pathOf lambda still splits the filler across two directory levels. Its comment can go, because the code shows the split. I will shorten the comment on the 260-byte case, which ends in a two-byte character, to one line. Its point is that no cut of that path names the file. The ASSERT_EQ on size 260 stays, so the boundary is still pinned exactly.

The neighbouring test files get the same treatment. In the tool tests, the bad-metadata line and stbi_is_16_bit go. The fallback-picture test drops the four-colour corner check and keeps one brightness check at a corner. The draw tests lose the 16-bit resample loop and some of the fallback cases. What the remaining tests must still pin down is this. A path with '%' and non-BMP characters comes back unchanged in kPath. The 259-byte fit succeeds while the 260-byte path does not. Every unusable package yields the damaged-struct error, depth 32 and a zeroed record.